The test that checks the hashed visited set against a plain list walks with a separate copy of the walk code that keeps its own list. That copy can drift from the program's walk, and a fault shared by both copies would pass unseen. The test also repeats every comparison in all four drawing modes, though the visited set only decides which tiles are offered, not how they are drawn. I want the reference to be the program's own walk run over a plain list of visited points, so that the visited set is the only thing that differs, and one drawing mode is enough.

Today the test compares two walks. The fixture `walk_reference` is instantiated over `DRAW_SOLID`, `DRAW_ELLIPSE`, `DRAW_DUAL_VCOLOR` and `DRAW_DUAL_PCOLOR`. The reference comes from `plain_do_draw` and `plain_recurse`, which keep a `seen_node` list that `plain_unsee_vertices` releases. A local helper, `listed_points`, turns that list into sorted coordinate vectors. One test compares whole frames with and without `color_by_type`, drawing two hashed frames so the second reuses a table that was filled and cleared. It also checks that the plain frame made at least 5 × 989 calls. The other test compares calls and visited points at every depth up to `DEEPEST_WALK`.

The weak point is that `plain_recurse` is a second copy of the walk. The test then shows only that two implementations agree, and every change to the walk has to be made twice. A fault copied into both would pass. If the copies drift apart, the test fails for reasons that have nothing to do with hashing. What I want to test is narrower: the program's `recurse`, run once over a plain list of visited points and once over the hash table, must visit the same points and make the same GL calls in the same order. So the walk itself should be able to use a list as its visited set, chosen through a global switch, `visited_by_list`. A `listed_points()` that reads the program's list then replaces the test's own helper.

With one shared walk, running the comparison in every drawing mode adds nothing. The visited set only decides which tiles reach the drawing code, so one mode shows every difference. I pick `DRAW_DUAL_VCOLOR` and make this a plain `TEST` that creates and releases its own tiling. Whether each mode draws a tile correctly belongs to the drawing tests. The whole-frame test can go too: a frame is a walk from the origin, and the depth loop already runs past the frame's depth. It also already clears one hashed set between walks, as happens between frames. `color_by_type` no longer needs setting, so it stays whatever `fresh_tiling` gives.

The order of operations inside each depth matters. I set the flag and walk with the list. I take the listed points before `unsee_vertices` empties the list, then clear the flag so the hashed walk really uses the table. Then I copy the recorded calls and reset the recorder. `unsee_vertices` has to clear whichever set is active, and I should check that it does for the list.

Because the flag is global, leaving it on would put every later test, and every frame, on the list. I turn it off before the hashed walk, and the benchmark must restore it after its loop. The benchmark's plain case now becomes `do_draw` with the flag set instead of `plain_do_draw`. Once nothing uses `plain_walk.h`, it can go.

The test should pin down three things at each depth: the first differing call is none, `visited_points` equals the listed points, and `qc.seen.count` equals their number. It also keeps the final check that `qc.seen.capacity` ends above `VISITED_FIRST_CAPACITY`. That check shows that some walk grew the table in the middle, so growth was covered by the comparison. Failure messages name the depth and the first differing call on each side. I say "plain list" there, since both sides are now the same walk.